Frames handed to the overlay drawing code are described by a private view type (a byte span plus width and height) that lives only in the drawing library. Other libraries, such as background fitting, now describe images with the shared base image view. The overlay and mask compositing should accept that shared 8-bit RGB view too. Then callers stop building a second description of the same frame, and there is one place that knows how to index pixels.

Right now `Mask::composite` takes the local `FrameView`. It clips against `frame.width` and `frame.height`, then indexes the byte span by hand as `(y * width + x) * 3` and blends each of the three channels through a raw pointer. That repeats the layout arithmetic the base `ImageView<std::uint8_t>` already does, and it bakes in the assumption that rows are packed, with width times three bytes per row. I want `composite` to take the base view. Clipping will use `width()` and `height()`. Each channel will be reached through `frame.at(x, y, k)` as a reference and blended in place, with the same rounding and saturating cast as today. The loop index becomes `std::size_t` to match `at`. The header drops `FrameView` and `<span>` and documents that the view is RGB.

Other code has to follow. `Overlay::draw` and `caption` change their signatures. `mask_over` takes `std::size_t` dimensions because `width()` returns that. The caller in `Parallax::frame` builds the view with `create(..., 3)` and draws only if creation succeeds, since `create` can fail. The tests construct views through `create` as well. A view with a channel count other than 3 would be a caller error. The composite test should still pin down in-place blending, plus clipping where the mask runs past the right and bottom edges.